The data-driven tests in the voice test suite repeat the same boilerplate in every table: one column declaration per value, a chained insertion per row, and one fetch macro per column. The names and types are stated twice and can drift apart, and a wrong type only shows up when the test runs. I want each table to state its column types once, rows to be checked against those types when compiled, and a test to get all its values back in one step. At the same time, trim cases that only repeat what neighbouring ones already pin down, so the suite stays short and readable.

Today levelBar_data declares three columns with QTest::addColumn (format, bytes and bar), then streams each row in with QTest::newRow and operator<<. levelBar then pulls the values back out with three separate QFETCH lines, each restating the type and name. The same shape appears in the other speech and side-key tests. Some of those tables already wrap newRow in a local lambda to cut the noise, so each test ends up with its own small helper for the same job.

The cause is that QTest's table API is untyped at the call site. The column type sits in addColumn, the value type sits in whatever is streamed, and the fetch type sits in QFETCH. None of them is checked against the others until the test runs. I would rather have one shared test-support header with a variadic template over the column types. A const instance declares the columns, calling it with a name and values adds a row, and a static fetch returns the current row as a tuple that a structured binding can unpack. With that, `Rows<QAudioFormat, QByteArray, int>` replaces the three declarations, every row call is type-checked, and `const auto [format, bytes, bar] = Level::fetch();` replaces the three QFETCHes. I prefer a named alias per table over repeating the template arguments, because the data and test functions must agree on it. The meaning of each column moves into a comment on the alias, since the helper's columns no longer carry the descriptive names.

I considered spreading the per-file lambda pattern instead. It only helps on the insertion side, still needs per-column fetches, and still gets repeated in every file, so a single helper is the better fix. The helper must generate column names that its own fetch uses, and I need to check that it does. Every type used, including QAudioFormat, must still be a registered metatype, as it already must be for addColumn.

While touching these tests I also drop cases that add nothing. In the WAV writer failure test, a failed open followed by a refused write already shows that the writer stays unusable, so the extra isOpen and close checks go. In preferredInput, the long ALSA USB device name only repeats a match that the "USB PnP Audio Device" line already covers. The other preferredInput lines still pin the no-match result, the last match winning, and case sensitivity. noSoundServerFailsQuietlyWithoutAFile goes too. I expect its outcome is covered by other tests that run without a sound server, but I still need to confirm that.

Other files change with this. The side-key monitor and recognition thread tests switch to the same helper, and a few of their rows are trimmed the same way. The held test, for example, keeps only the tap row and the released-while-words-are-found row, so it needs a single bool column. Each of those files needs to include the new header.

What the tests should still pin down is unchanged. The most negative sample gives a full bar, the unsigned midpoint gives zero, a partial stereo frame only counts whole frames, and a big-endian buffer leaves the bar at 10. The real check is that every converted table compiles, that every row still runs under its old name, and that a row with a wrong value type now fails to build instead of failing when the test runs.